The flyback result window doesn't fit well in the tool area. Its outer margins are generous, and the Close button sits beside the core parameters, where it can fall out of sight. The output selector's longest entry widens the value columns of the construction frame. The frames in the top row also stretch to whatever width the transformer parameters below them need. The window should lay out more tightly, keep each upper frame at its own width, and keep Close visible. It should also use the same frame, value-row and warning styling that the other tools now share.

Right now the flyback result window builds all its own pieces in an anonymous namespace. There is a local px() that turns twips into pixels by dividing by 15. There is a frame() that makes a QGroupBox with an 8/4/8/6 margin grid, and valueLabel() for a bordered, white, right-aligned value. There is also valueRow() for caption, value and unit, and the two red warning labels are styled by hand. All of it goes into a single QGridLayout with 120-twip margins. Close sits at row 1, column 3, beside the core frame, and the parameters frame spans all four columns underneath. A final loop walks every child widget and sets retainSizeWhenHidden.

That single grid causes most of the trouble. The parameters frame shares its columns with the upper frames, so when it needs width, input, construction, transformer and core widen with it. The Output combo is placed in construction's grid at columns 1–2 with AdjustToContents. Its longest entry therefore sets the width of the value and unit columns for every row above and below it. Close beside the core parameters ends up at the far right, which is the first thing to scroll out of view in a narrow tool area.

The other tools already draw on a shared form layout header in shell/widgets. The forward window and its result window use px, frame, grid, box, combo and related helpers from there. I'll use the same helpers here instead of keeping a private copy. I'll drop the local px, valueLabel and valueRow and take widgets::px and widgets::valueRow, which I assume keep the same signature, including the width in twips and the optional unit name. I still need to check that widgets::valueRow gives the same object names and right-aligned boxed look, because refill() finds the labels by name. The red Message_label, which wraps, and Power_label, which doesn't, become widgets::warning calls. The retain-size loop becomes widgets::keepRoomWhenHidden(this). I'll keep a thin local frame() that hands back the grid, since every call site here uses that shape, and pass it smaller margins and spacing.

For the layout, I'll nest a separate grid inside a QVBoxLayout rather than keep one grid. The upper grid holds input and construction spanning two rows, transformer over core in the third column, and Close under input, aligned to the bottom left. A stretch column after them stops the frames from growing. The parameters frame is added to the vertical box left-aligned, with a stretch below, so its width no longer feeds the upper columns. Margins drop to px(60) and spacing gets tighter. The gap row in the parameters frame drops from 120 to 60 twips.

For the output selector, I'll put the caption, the combo and a stretch into their own QHBoxLayout spanning columns 0–2 of the construction grid. That way the combo no longer takes part in sizing the value columns. One edge case: a very long entry can still widen the frame as a whole. It just no longer widens the columns, which is acceptable.

A test should check that every named label refill() writes still exists with its object name. It should also check that the upper frames' widths don't change when the parameters frame gets wider, and that Close is placed below the input frame. Finally it should check that widgets hidden during refill still keep their room, so the layout doesn't jump.